When a user clicks a notification's program or file button, nothing is checked. If the program or file is missing or cannot be run or read, nothing happens. A program may be handed to a viewer and never run. The user should see why the action failed, and a program should be started.

Right now `Shell::open` turns the text into a URL with `shellTarget` and passes it to `QDesktopServices::openUrl`, and the result is ignored. The notification window's buttons call it blindly. A missing file, a folder named as a program, or a file without the execute bit gives no feedback. Also, a desktop's handler for an executable at best shows its bytes instead of running it. In this file I add two helpers. `actionProblem` returns a human reason for a local target of a given kind: nothing named, no such file, a folder, not runnable by this user, not readable. It returns empty for non-local URLs, because those are the desktop's to judge. `startsAsProgram` says whether a local URL is a regular, executable file.

The shell then starts such files with `QProcess::startDetached` and returns a bool. The window composes the message from the helper's reason, or says no program opens it when `open` fails. I keep the checks as plain functions on a string or a URL so they can be tested without a desktop. Tests should pin down each reason per kind, an empty result for remote URLs, and that a folder or a non-executable file is not treated as a program. They should also check that the window warns when the fake shell's `shellAccepts` is false.